The IT, XM and S3M signature texts, and the S3M signature offset, are spelled out separately in the player's format detection and in the module sample-size check. The two copies already differ for XM. Both places should share one definition so they cannot drift apart.

This file defines its own IT_SIGNATURE, XM_SIGNATURE, S3M_SIGNATURE and S3M_SIGNATURE_OFFSET (44) and checks them with signatureAt over the first bytes of a song. The sample-size code spells the same facts again as literals. Its IT_FORMAT and S3M_FORMAT tables use "IMPM", "SCRM" and 0x2C, and xmSampleBytes matches "Extended Module: " with a trailing space, which this file's copy does not have. Duplicated constants like these drift, and for XM they already have. I'll move the four constants into the shared header next to MAX_MODULE_SAMPLE_BYTES. 0x2C is the same value as 44. I'll delete them here and make the other code use the shared names.

This file then needs to include that header, which I still have to check. The local signatureAt helper stays as it is. One effect to note: xmSampleBytes will now accept a header without the trailing space, matching detection here. A test should check that IT, XM and S3M files are still detected. It should also check that an XM file passes both detection and the sample-size check.